Operator rights are stored against the operator's name. Renaming an operator leaves its rights under the old name, so the operator loses them. An operator newly created under a freed name picks up whatever rights were left there. Renamed operators should keep their rights, and new operators should start with none.

Right now saveOperator sets the fields, hashes any new password, and posts the row. RIGHT_TAB rows, keyed by OPXM, are never touched. Because rights are looked up by name, a rename orphans them under storedName, and a new operator under a reused name inherits them. Deleting an operator probably leaves its rights behind, and the test relies on that. So the fix belongs where a name is taken, not where it is dropped.

Inside a Transaction around the post, I handle two cases. For a rename (not new, and name differs from storedName), I read rightsOf(storedName), remove those rows through ChangeMarks::remove so the deletions are recorded for sync, and call saveRights with the new name, the row's QYBH and the held rights. For a new operator, I clear any rows under its name. tx.commit comes after post, so a DbError rolls everything back. The test should check these things. After a rename, the rights are under the new name and gone from the old one. Delete marks for the old name appear in RIGHT_TAB_DEL. The new rows are pending update. A recreated name starts empty.